Several source files don't match the project's formatter configuration. Wrapped calls, chained method calls, boolean operators at line breaks, trailing comments and include order all differ from what the formatter produces. The files should be brought in line so that a formatting check passes and later diffs carry only real changes.

In this snapshot struct, the append of a step's Values bytes is split across two lines, even though it fits within the formatter's column limit. The mismatch message in the comparison chains six .arg calls on one continuation line, while the configured style wants one call per line once a chain has to break. Other files show the same kinds of drift. The fuzz harness breaks conditions before || instead of after it. The store header pads its trailing comments with extra spaces. The benchmark has <cstring> sorted before <cstdlib> and packs BENCHMARK chains and a lambda differently. The simplest fix is to run the formatter over these files and accept its output, rather than hand-editing each spot.

Behaviour has to stay exactly the same. The appended byte sequence, the order of the arg substitutions and every condition are untouched; only whitespace and line breaks move. Swapping the two includes changes nothing because both are standard headers. The existing tests and the fuzz target should pass unchanged, and running the formatter's check mode over the tree should report no differences.